When an imported calendar line is mostly UTF-8 but contains one stray byte that is not, the whole line is read as Windows-1252. Its correct accented characters turn into garbled text. One bad byte should cost only that character, shown as "?", and the import report should say how many bytes were replaced that way.

Today Reader::Line checks each content line with IsValidUtf8, and on failure it passes the entire line through Windows1252ToUtf8. That works for files that really are Windows-1252. But a line like "Café é au lait", with a correct two-byte é followed by one lone 0xE9, is mostly real UTF-8. Re-encoding it garbles the good é to fix one bad byte. So I split the fallback. If the invalid line still holds at least one real multi-byte UTF-8 sequence (HasUtf8Sequence), I treat it as UTF-8 with damage and let ReplaceBadUtf8 turn each bad byte into "?", returning the count. Only a line with no UTF-8 sequences at all goes to Windows-1252. A pure Latin-1 file therefore reads the same as before.

The count travels through the read result to ImportReport as replacedBytes. ReadIcs has to reset it on the error path, the same way it resets the skipped-line fields. The report text needs a singular and plural sentence ending in became "?". The test adds a case to the table with one stray byte. It expects the report "1 event imported." followed by the one-byte sentence, and it checks the event's note for "?" where the stray byte was. I still need to confirm that the expected note's encoding of the accented é matches how notes are stored.